In the light (non-web-engine) view, the page's own command controls do nothing when clicked. These are the examples page's card, its text, its gear, and an answer picture's save button. They should act just as they do in the web view. Controls the light view cannot serve, such as the picture zoom, should not be shown.

Today LightView turns only window.external.<Name>(arg) calls and answer links in onclick handlers into links, reporting the calls through externalCall. Any other onclick, such as a card's command or a picture's save button, has no link, so clicking it does nothing. The web view reads those same onclick texts through its bridge and emits a PageCall, so the light view falls behind. I want LightView to emit that same PageCall. I'll do it from a new pageCall signal declared in the header next to externalCall, which means including platform/page_command.h. Emitting the same type lets HtmlCtrl and DocumentView forward it exactly as they forward the bridge's call, with no separate translation to maintain.

On the implementation side, a second link scheme will carry each control's onclick text and its data-src picture address. That text gets read again when the link is clicked. If no command comes out of it, the element is left with no link. HtmlCtrl and DocumentView also each need connecting to the new signal. A test should build a real examples page and an answer page with a picture. It should click the card, its text, its gear and the save button, then check that each gives the expected PageCommandKind, id and text. It should also check that the zoom control and its empty overlay image are not shown.